Text settings such as HoldForPrograms, CustomSound and PausedUntil are loaded as whatever bytes the storage holds, even when those bytes are not UTF-8. A stray byte, an overlong encoding or an encoded surrogate ends up in the working settings and stays stored. The program then handles garbage as if it were a program list, a file path or a time. Bytes that are not well-formed UTF-8 should count as no text at all. The setting should fall back to its default, and that default should be written back, the same way an unreadable number is repaired. Valid non-ASCII text, such as an umlaut in a path, must still load unchanged.

Right now the stray-value test only checks numbers: it compares `Setting(c.name).Get(s)` against `c.loads`. A text setting has no meaningful numeric reading, so the test cannot state what a repaired text should load as. On the store side, `LoadSetting` and `ReadInto` copy the stored text straight into `s.*info.text` with no check on its encoding. Malformed bytes pass through untouched.

The fix checks the text right where it is read. In `LoadSetting`, a text that is not well-formed UTF-8 gets its default written back, and the working copy becomes that default, or a single blank when the default is empty. The function then returns false, just as an unreadable number does. `ReadInto` refuses the text instead of taking it. I am not folding this check into `repairText`, because only some settings have one, and encoding matters for every text setting.

In the test I add a `loadsText` field to `Stray`, defaulting to nullptr. When `info.text` is set, the test compares the text member; otherwise it keeps comparing the number. The new cases cover a lone 0xff byte, the overlong slash C0 AF, and the encoded surrogate ED A0 80. Each should load as " " and store " ". I don't know what `EXPECT_EQ` does when handed a null `loadsText` for a text case, so only text cases should set that field. A valid path containing ä stays as stored, which shows that real multibyte text is not mistaken for garbage. The random-planting helper in the fuzz tests also has to recognise such bytes as unusable, so that its expectations agree with the store's.